The result store's API reports failure through a bool return and a `std::string* error` out-parameter. Results come back the same way, through out-parameters for the saved name, the record and the document JSON. Every caller has to declare scratch strings and records first. `list()` is worse: on failure it returns an empty list, which looks the same as an empty folder, and its error argument is optional. The store's public methods should instead return either their value or a failure carrying a message. Callers and tests then read more plainly, and a failure cannot be mistaken for an empty result.

Today every mutating method on ResultStore (save_new, overwrite, replace_document, update, rename, remove) returns a `[[nodiscard]] bool` and fills `*error`. save_new also writes the chosen name into `*name`. The readers work the same way: read_record fills a ResultRecord, and read fills both a record and a document string. `list` returns a vector and takes `std::string* error = nullptr`, so a caller that passes nothing cannot tell an unreadable folder from an empty one. In VXDocument, `save` has to keep a `saved_as` string around just to set `file_path_`, and record_upload keeps a local `reason` only to log it.

I will move these public methods onto the project's `base::Status` and `base::StatusOr<T>`, so the header includes "base/status.h". save_new returns `StatusOr<std::string>` holding the name it used. The others that only succeed or fail return `Status`. `list` returns `StatusOr<std::vector<std::string>>`, and read_record returns `StatusOr<ResultRecord>`. `read` needs two values, so I add a small StoredResult struct holding the record and the document JSON and return `StatusOr<StoredResult>`. The alternative is a pair, but named fields read better at call sites like `stored->record`. With StatusOr, VXDocument::read can also move `document_json` out of the result. StoredResult sits beside ResultRecord because it is public API.

I keep the private helpers as they are for now. make_folder still takes `std::string* error`, and so do save_result_pair and platform::write_file_atomically. Each public method declares a local `error` string, passes its address to those helpers, and turns a failure into `base::Status::error(std::move(error))`. That keeps the change to this layer and leaves the platform code alone. overwrite's short-circuit `&&` of the two atomic writes becomes an `if` over both with `||`, so the data file is still written first and the record only after it. The comments in the header change from "*name gets" and "False with *error" to wording about giving the name or returning a failure.

Callers have to be updated. VXDocument still exposes `bool` plus `std::string* error` to its own callers, so at that boundary I copy `status.message()` into `*error`. In `save`, both branches must end in one place that logs "Error writing data to URL:" with the message. A successful save_new sets `file_path_` from `*saved_as`, and a failure copies its status into `saved`. rename keeps its early true return when the name is empty. record_upload still logs at info level and returns true when the record is gone, and now takes the title from `now->title`.

The edge case I am most careful about is `list`. Some callers probably relied on an empty vector meaning "nothing or failed", and each of them now has to decide what a failure means for it. All call sites need a look, including history views and any other file that calls the store. A default-constructed `base::Status` should mean success. I also rely on StatusOr converting implicitly from both a value and a Status, as `return name_of(...)` needs.

The tests move to the new shapes. A small `listed` helper turns a failed list into a single "list failed: …" entry, so a bad list shows up in the equality check instead of hiding as an empty vector. The tests should pin down that save_new returns "Box" and then "Box (2)", that the list order stays "Box" before "Box (2)", that rename, read and remove round-trip, and that reading a missing pair or calling update on one returns a non-ok status with a message.